A reinforcement set built from a bar catalogue should draw its bars when the section is plotted through the generic piece drawing call, the same way other pieces do. Each bar should appear as a hexagon centred on its position, with z across and y up, and the call should report no failure and leave the caller's colour alone. Without this, plots of reinforced sections may not show where the bars are or how big they are.

I want Carmasec to honour the piece drawing contract through DibujaSeccion, so that a section plot includes a hexagonal outline for every bar placed with AnyadeRedondo. I still need to check what DibujaSeccion does today for a set like this: whether it draws nothing, defers to some other routine or gives a different shape. A hexagon, drawn as a six-sided prism edge-on in the section plane, keeps the output to plain line segments that the canvas already records, which a true circle would not. The sizing rule is that each vertex sits at the bar's diameter from its centre. For k16 and k20 that puts the vertices at 0.016 and 0.020 from the centres. The axes map z across and y up, so a bar added at (0.1, 0.2) is drawn centred at (0.2, 0.1).

The test places two bars of different sizes in opposite quadrants and draws them on a 400 by 400 canvas with margins of ±0.5. It checks that the call returns false and that the colour argument is still 7 afterwards. It then checks that every segment endpoint lies at one of the two bars' diameters from that bar's centre, within 1e-6. That rules out stray lines and a swapped axis. Each bar must account for at least 12 endpoints, since six sides with two ends each give 12. The bound is a minimum, so edges drawn more than once still pass.